Two labelers on the same host can check a LUN's label and then write it while the other does the same, so one silently overwrites a change the other just checked against. Each labeler (the GUI shell, the library's label write, and the peer test helper that acts as a second labeler in its own process) should hold the LUN from before it reads the label until its write ends. Tests also need a way to stop the peer between its check and its write, so that the race window can be exercised on purpose.

Right now the peer helper opens the device from the map, reads the label, analyzes it, and then builds and writes or unlabels, all with nothing held. A labeler in another process can change the LUN between that read and the write. The library's XrWriteLabel is about to hold the LUN itself, from its first read to the last write or restore, and the shell is getting a hold that spans its own check and the change. The peer has to take part in the same scheme, or it cannot stand in for a real second labeler.

I take a lun_label_hold on the dvhinfo right after XrOpen_Device succeeds, before XrReadLabel, and keep it in scope until main returns. If the hold cannot be taken I exit 1, the status for a write that failed. The write goes through XrWriteLabel, which takes its own hold on the same LUN inside this one. Whether that nested hold is granted in the same process, or whether it blocks, depends on how lunlock.h implements holds, and I still need to check that. Holding only around the write would not be enough, because the check comes earlier.

For the window, an optional sixth argument names a FIFO. After the label is read and analyzed, and only when labeling, the peer opens the FIFO read-only and waits for one byte, then goes on to build and write while it still holds the LUN. A failed open or a short read exits 2, the status for a bad command line. A test should start the peer with a FIFO, let it reach its pause, then try a label change from the test process and confirm it is refused or waits. After it writes the byte, the peer's write should succeed with status 0.